When the tray icon has only just been shown and a message is raised right away, the balloon does not point at the icon. It appears at the corner of the screen, because the notification area has not yet placed the icon. This looks broken, and it happens exactly when the app starts and wants to tell the user something. Messages should appear next to the icon once it has its place in the tray. If the icon never settles, the message should still appear after a short wait rather than being lost. Desktops that place notifications themselves should behave as they do now.

Right now `ShowMessage` stores the title and text, checks `isSystemTrayAvailable`, arms `messageTimer_` for `kShownMs`, and then calls `tray_->showMessage` at once. When the icon has just become visible, the notification area has not yet taken it in. `tray_->geometry()` still has its top-left at (0,0), so the balloon anchors at the screen corner. The cause is timing. We ask for the balloon before the icon has a position.

My plan is to show the balloon immediately only when the icon already looks placed. Otherwise I start a repeating `placeTimer_` that polls the geometry every `kPlaceEveryMs`. I count the icon as placed when its geometry is invalid or its top-left is not (0,0). An invalid geometry probably means a platform where the desktop positions notifications itself, so there is nothing to wait for. During the wait I require the placed geometry to match `lastPlace_` from the previous poll, so a momentary position does not fool me. The wait stops after `kPlaceTries` polls in any case. I prefer polling to listening for a geometry-change signal, because the tray object gives no such notification. A fixed single delay would either be too short for slow areas or make fast ones wait for no reason.

Showing the balloon later means the warning flag has to be kept as well, so I add `messageWarning_` alongside the stored title and text. The show step moves into `ShowPendingMessage`, which stops the poll timer and calls `showMessage`. If `messageTimer_` is active, it restarts it for `kShownMs`, so the app's own timeout lines up with when the balloon actually appears. `kShownMs` has to move to file scope for that, and the new members and constants need declaring in the header. A second `ShowMessage` during a wait resets `placeTries_` and `lastPlace_` and restarts the poll with the newer text, which is the right outcome. I also expose `MessagePending` so callers and tests can see that a balloon is waiting.

Tests should pin down three things. A message whose icon is at (0,0) stays pending until the geometry is non-zero and unchanged across two polls. It is shown anyway once `kPlaceTries` is reached. It is shown at once when the geometry is invalid or already placed.